When the partition recovery tool's drive is a container image such as EnCase or VHD, repair still tries to rewrite sector 0. These images are meant to be read only. Repair should refuse them with a clear warning in the window and a clear explanation on the command line, and write nothing.

Right now the worker's repair() goes through replace_sector_0, and that only refuses disks without 512-byte sectors before it opens the drive for generic_read | generic_write. A drive_item_s with a non-empty container field is an image we only ever read, yet nothing stops a write attempt on it. I'll add is_read_only_image(drive), meaning the container is non-empty, next to has_512_byte_sectors. I'll check it in replace_sector_0 as well, so that every caller is covered and not only the GUI. The worker gets read_only_image() so that on_repair_clicked can warn with "partition_read_only_image" before the nothing-to-write check. The window still needs that string added. The CLI gets its own refusal message, read_only_image_refusal, which names the path and the container type, and it still has to be wired in.

The header comments for repair() and replace_sector_0 need to list the new refusal. Tests should pin down four things. An image drive makes replace_sector_0 return an empty result with no backup written. repair() returns -1 on such a drive. A plain device with 512-byte sectors is unaffected. The worker's check also has to cope with no drive being set.